The dictionary reader refuses `.dic` files that the other programs using these files load without complaint. An unknown character-set name, a minimum written as "1x" or "two", a line without letters, or a replacement rule with only one number all throw an error naming the file and line. The libhyphen-compatible layer therefore cannot load every file that libhyphen loads. Every file should load and hyphenate the way those readers hyphenate it. That includes how the minima count characters, such as the "ffi" and "ffl" ligatures, and how replacement-rule positions are counted. Callers also should no longer need to pass a file name.

Today `DictionaryRep::parse(text, name)` validates as it reads and calls `fail`, which throws `std::invalid_argument` with a "file:line:" prefix. It rejects an empty file and an unknown charset. `parseCount` uses `from_chars` and demands a whole number from 0 to 255. It also rejects pattern lines with no letters and rules missing a start or length. That strictness is the problem. The files in circulation are written for readers that never refuse anything, so a strict reader diverges from them exactly where the compatibility layer needs to agree. I am dropping validation entirely, not loosening it case by case. Every accepted input then needs a defined reading, and the only defensible one is what those readers do.

So each odd input gets a reading. Line 1 always names the set, whatever it says, and that line is never a pattern. An unrecognised name becomes an 8-bit set, its text is kept in `encoding`, and a new flag records that the name was not known. Only the first 19 bytes count as the name, and the rest of that line is read as a line. Keyword numbers are read the way C's `atoi` reads them, with leading white space, an optional sign, digits and no range check. So "1x" gives 1 and "two" gives 0. A rule with one number covers the whole pattern, so "q1r/x=y,1" gets a cut of 2. Only '%' starts a comment. Since nothing reports a line any more, the `name` parameter goes from `parse`, `parseDictionary` and the `readDictionary` call. `firstWord`, `trimmed`, `isBlank`, `fail` and `parseCount` lose their purpose.

The minima need the same treatment. `countChars` counts UTF-8 sequences, so "ﬃ" counts as one character and "ﬃbcde" gives "ﬃb=c=d=e" with a left minimum of 2. The readers count the ligatures U+FB03 and U+FB04 as two characters against the minima. I add that extra count inside `countChars` by looking at the bytes EF AC 83/84. This gives "ﬃ=b=c=d=e", while "ﬁ" still counts as one. I also make `countChars` visible outside the unnamed namespace, since other code probably wants it.

Replacement rules are counted in bytes, not characters. A rule's position and length are offsets into the matched bytes, so "l·9l/=,2,1" in "paral·lel" should report pos 2 and cut 2 at byte 6, not 1 and 1. The per-byte work therefore needs to carry each break's position and cut together with the rule index. `work.rule` becomes a small record with `rule`, `pos` and `cut`. In `Dictionary::breaksWith`, I then convert the byte span back to characters by counting character starts in the bytes from the rule's start up to the break, and in the whole rule. That gives `from` and `to`, clamped to the word. A rule reaching outside the word's bytes stays a plain break, as before. The old check `rule.pos <= rule.cut` goes, because the bytes themselves now bound the span.

The hyphen.h layer builds on the same rep. Its `Loaded` now keeps a separate NOHYPHEN item buffer for each level, and `describe` takes the level's items, so that layer's loading code still needs a careful look against these readings.

The tests should pin down the following. An unknown name stays 8-bit with its text kept and "as1sz" still breaks "kassza". The name is cut at 19 bytes. The odd file yields left 1, right 0, one rule with cut 2 and "ab=cd". An empty file parses. '#' is an ordinary character while '%' starts a comment. The two ligature cases behave as described. The "·" rule reports byte-counted pos and cut. The rule-index checks read `.rule`. The old error-message tests go away.